A calculation field's kind (count, sum, minimum, maximum, average) must survive a trip through a template. The host's own calculations use the same short names, ctCount, ctSum and so on, but in a different order. Today both sets of names are visible at once, so a bare name can bind to the wrong set, and a stored CalcType could come back as a different calculation. Reading "CalcType = ctCount" must give this component's count, and writing must give the same key name back. The default, ctSum, stays out of the written text like every other default.

Today tQxCalculationTypes in VandrelEnums is a plain enum, ctCount, ctSum, ctMin, ctMax, ctAverage. The header ends with a blanket `using namespace VandrelEnums;`, so every enumerator lands in the global scope of each file that includes it. The host's ppCalcEnums::TppCalcType uses the same short names in another order. Once both are visible, a bare `ctSum` is ambiguous at best. At worst it quietly takes the other enum's ordinal, which matters most where a name turns into a value: template reading, QVariant::fromValue and switch cases.

The fix I want is to make tQxCalculationTypes an `enum class`, so its values can only be reached through the type, as in tQxCalculationTypes::ctSum. Q_ENUM_NS still records the key names, so templates keep storing "ctSum" and the rest unchanged. I also want the header to stop pulling the whole namespace into global scope. Instead it exports only the type names: tQxBoolProperty, tQxCalculationTypes, tQxOpenBehaviors, tQxZeroBehaviors, TShapeType and the calendar and cheque types. QxBoolPropertyCount then has to name VandrelEnums::bpOverrideFontColor in full. I could leave the enum unscoped and qualify only at the clash points. But any file that forgets would still compile against the wrong enumerator, so I prefer to scope it. A comment at the enum should say why it is scoped and that templates still use the short names.

Scoping has knock-on effects. The switches in calculationMark and TQxDBCalc::accumulate need qualified case labels, and so do the ctCount and ctAverage comparisons in DoFormat and the ctAverage comparison that decides whether to divide by FValueCount. Tests that streamed a calculation type into SCOPED_TRACE or a gtest message now need `int(...)`, because an enum class does not convert implicitly. TVandrelDBCalcProperties::FormatTypeFor takes an int, so the editor test has to pass `int(c.calculation)`. Test files that relied on the leaked namespace now need their own `using namespace VandrelEnums;` plus the other enum namespaces they use, such as TppFieldEnums, ppColors, ppGraphicsEnums and ppTextEnums. That suggests the other headers are losing their blanket usings too, which is worth checking file by file while the build breaks point them out. The off-default property table also needs `QVariant::fromValue(tQxCalculationTypes::ctAverage)`, so it yields this enum's value and not the host's.

The edge case that matters is that the names match while the ordinals do not. A reader that resolved by ordinal, or against the host's meta-enum, would pass a round trip of one value and fail on another. So every key has to be checked. The default is ctSum, not the zero-valued ctCount. A writer that left out ordinal zero would wrongly drop ctCount and write ctSum, and only a test with both in it would notice.

The new test should cover each of the five keys. It reads `object Total: TQxDBCalc` with `CalcType = <key>` through ppReadComponent and asserts the result is a TQxDBCalc whose CalcType() equals the matching tQxCalculationTypes value. Then it sets that value on a fresh TQxDBCalc, writes it with ppWriteComponent, and checks that the same `CalcType = <key>` line is present exactly when the value is not ctSum. That ties reading, writing and default suppression to the key names, and catches any ordinal mix-up with the host's enum.

The existing calc-field tests should keep passing once they are spelled with qualified names: per-group and grand results, missing values, group-break announcements, the designer's marks (#, +, <, >, /) and reprinted pages. That shows the change alters spelling only and not behaviour.